The program remembers only one per-user setting today, the last folder as text, so each run starts fresh. The window's placement and the browser layout are lost between runs, as are the recent projects list and the folders last used in the file dialogs. These should all persist between runs the way the last folder already does.

The settings file today offers ReadSetting and WriteSetting, both tied to QString. Each one opens QSettings for the organization and application in SettingsKey, and WriteSetting calls sync after setValue. That covers "LastFolder". The new things to keep are not strings, though. A window geometry or splitter state is a QByteArray, and recent projects are a string list. Turning them into text would mean encoding them by hand at every caller. So I am adding a QVariant read and write pair beside the text pair. It follows the same pattern and also syncs after writing. When nothing is stored, the read returns an invalid QVariant, which lets callers fall back to their defaults. For example, the main window probably uses an empty geometry to mean it should center at the designed size.

The header include now points to shell/Settings.h instead of app/Settings.h, so I need to look for other includes of the old path. The header has to pull in QVariant, and its comment should list the new kept values. A test should check a round trip of a string list and a byte array, and that an unknown name comes back invalid.